The item parameters for both forms currently reach the linking standard-error code by way of the linking input, and each linking method's delta-method standard errors sit in a separate output structure. That tangles the linking specification with the equated forms. Gradients of the moment-method constants should take the forms' items from the equating input and should work with the reworked method constants.

Right now moment_constant_gradients reads items_x and items_y from a LinkingInput. It uses them to pool the slopes and locations of every common pair, and it reads constants.A as a plain double. The broader rework moves the item lists onto the EquatingInput that holds both forms. The caller of linking_constant_gradients, linking_delta_method, already passes forms, spec, constants and the layout. common_item_positions likewise now takes the forms and the linking input as separate arguments. So the moment gradients need to take an EquatingInput, here named forms, and look up items_x[pair.x] and items_y[pair.y] there. The offsets still come from layout.x_offsets and layout.y_offsets.

MethodConstants::A apparently becomes optional, since availability is now a call, available(). So I dereference it. This is sound only because the caller skips unavailable methods, and I should still check that an available method always has A set. The header declaration changes to match. The test I want should confirm that the mean/mean and mean/sigma gradient rows come out the same as before for a known set of common items.